Running a consistency check on a large project can take a while, and callers get no sign of how far along it is. Callers such as a UI or a command-line tool should be able to receive fractional progress updates while the check runs, so they can show a progress bar. Callers that don't care should not be burdened.

Right now `TChecker::Run` calls its seven phases back to back: `CollectLive`, `CheckOwningLists`, `CheckLinks`, `CheckLinkRoutes`, `CheckOperators`, `CheckZones`, `CheckReferences`. Then it returns `problems_`. `CheckConsistency` just forwards to it, so there is nowhere to report progress. I'll give `CheckConsistency` and `Run` a `std::function<void(double)>` parameter. I'll put the phases in an array of callables and loop over it, calling the callback with completed/total after each phase. Counting with `std::size` means that adding a phase later keeps the fractions right without touching hard-coded numbers. Reporting per phase is coarse, because phases surely differ in cost. Finer reporting inside each check would spread through every method, so I'm not doing it now. An empty function must be tolerated, so I guard the call.

The header declaration needs the new parameter. It probably wants a default of `{}`, so `ConsistencyReport` and other existing callers keep compiling; I still need to check those call sites. I'm adding `<functional>` and `<iterator>`. A test should check that the callback fires once per phase, with strictly increasing values ending at exactly 1.0. It should also check that passing no callback returns the same problems as before.